A two-line elided label does not keep up with its font. When a style sheet changes the label's font size, or when a theme change restyles it (the font is dropped and then set back), the label can keep the elided text and the height-for-width it worked out for the old font. It then shows too much or too little text and reserves the wrong height in its layout. After any such font change, the label should show exactly the lines, and report exactly the height, that a new label made in that font would show at the same width.

The label probably works out its elided text and its height when the full text is set or its width changes, and keeps the result. A font that reaches it some other way may not trigger that work again. That includes a style sheet's font-size, clearing the style sheet, or a restyle that sets a different font and then the original one back. The theme case is the tricky one. The font ends up equal to the one it started with, so a check that only compares the new font against a remembered one could decide nothing changed, even though the label was restyled in between. I want to re-elide and update the geometry on font and style changes, measuring with the font the widget actually has at that moment.

The honest reference is a fresh PElidedLabel with the same line limit, the same font, the same size and the same text. If I compare against it, the test does not depend on font metrics, which differ between platforms. The test should pin down several things. At the start, the text and heightForWidth match that reference. With a 26px style sheet, the font's pixel size is 26, the label matches a reference made in that font, and its text differs from before, so the step is not vacuous. Clearing the style sheet gives back the original font and the original result. After the theme-like sequence (a padding style sheet, a 30pt font, then the normal font again), the label matches a reference in whatever font it ends up with.

The recomputation must also stay quiet. Another test expects the restaurant name label not to announce a name change to a screen reader when it is only restyled or resized, and to announce a real new name exactly once. So redoing the elision should only produce accessibility updates when the full text actually changes, not every time the shown lines are recomputed.